When a picture control is handed a picture drawn elsewhere and shown for the first time, it gets painted twice. The first paint takes the picture and draws it, and then a second paint follows for the same picture. That doubles the work for the control and for everything above it in the window on the first frame. The control should be painted once for a picture it takes during a paint. The picture must still show correctly, and any part of the control that the paint did not cover must still be refreshed.

Today paintEvent begins with settle(), which takes the awaited picture from ready_ (or draws it) and passes it to attach(). attach() calls update() right away, and so does the canvas's SetOnChange handler. When this happens inside a paint, the update() schedules a new paint for the whole control even though the current one is about to draw the new picture_. That extra paint is the duplicate, and it spreads to whatever sits above the control.

I will route both update() calls in attach() through a single changed() helper. Outside a paint it calls update() as before. During a paint it only sets a changedWhilePainting_ flag. paintEvent sets painting_ with a QScopedValueRollback around settle() only, so changes made after settle() still request a repaint the normal way. After settle() I clear the flag with std::exchange. Then I repaint only the part of rect() that lies outside event->region(), because a paint for a partial region leaves the rest of the control showing the old picture. Skipping update() completely would be wrong in that case. Repainting everything, as now, is the bug itself. If the remaining region is empty, nothing is scheduled. The header needs the two flags and the declaration of changed().

The test should set up a TImage with a promise that is already fulfilled and a matching drawing. It installs an event filter that counts QEvent::Paint, shows the control and waits for it to be exposed. It then expects exactly one paint, waits 100 ms and checks the count is still one. It also grabs the widget and checks that a pixel inside the filled rectangle is red, proving the single paint really showed the picture.